The live-workspace test helpers can build only one sound: a hard-wired vemra project called Shaper with its one extra header. Now that the prepare command really prepares a live session instead of refusing, its tests need to build other sounds the way the plug-in does. That includes C++-mode sounds whose entry is a header, sounds with their own extra files, and more than one sound under the same test root. Without that, prepare can only be checked against a single vemra example, and C++ projects get no coverage at all.

Right now `buildOriginal` does everything inline. It creates `My Projects/Shaper` with a `dsp` subfolder and writes `Shaper.v` and `dsp/shape.h`. It compiles `VSound.cpp` with `-DPLUGIN_NAME=Shaper` and a dependency file at `capsule/0.d`, then builds `include.o`. Next it fills a source-embedding job whose name, mode and entry are the literals "Shaper", "vemra" and "Shaper.v", compiles the capsule source, and links `Shaper.so` in the project folder. None of this can be reused for another sound. Every identifying value is a constant, the capsule folder is shared, and the `dsp` folder exists only because Shaper happens to need it.

I want one builder that takes a description of the project: its name, its mode, the entry file's source, and any further files as relative paths with their text. A small aggregate with "vemra" as the default mode keeps call sites short. Existing tests should keep calling `buildOriginal` unchanged, so it becomes a one-line wrapper that passes Shaper's values, with `dsp/shape.h` as its one extra file. I prefer this to a second, parallel builder for C++ sounds. The two modes share nearly every step, and two copies of the pipeline would drift apart.

Mode decides two things. A vemra sound's entry is `<name>.v`, and any other mode gets `<name>.h`. For the header case, the `VSound.cpp` compile must also be told which header to include, so I add a `PLUGIN_HEADER` define with the entry name in escaped quotes. I add it only to that compile, not to the shared options, because `include.cpp` and the capsule source don't need it. `PLUGIN_NAME` comes from the sound's name. The job's name, mode and entry properties come from the same values, so the embedding job describes what was actually compiled.

For several sounds under one root, the capsule folder is named after the sound, so two builds don't overwrite each other's `0.d` or `source.cpp`. I also give the link an absolute output path built from the project folder, the same expression the function returns, so the path handed back is exactly what was linked. Extra files may sit in nested folders or at the project root. Creating each file's parent directories first covers both cases, since for a root-level file the parent is just the project folder, which already exists. The `sourceTime` stamp and the order of driver calls stay as they are, because later checks probably depend on them. I need `<vector>` and `<utility>` for the file list.

One edge case is that any mode other than "vemra" is treated as C++. That is acceptable for a test helper, but callers should pass "cpp" explicitly. The job's "files" property is still left empty and is not derived from the extra files, as it was for Shaper. Whether prepare or recovery expects the extra files listed there still needs a look once a C++ sound goes through it.

Tests should pin down three things. The existing Shaper-based tests must still pass through the wrapper unchanged. A C++-mode sound with a header entry must build, and prepare must then recover and complete it. Two differently named sounds built under the same root must each yield their own `.so` without their capsules interfering.